The article tests never check what happens when the printer flags a reply as not permitted in the middle of reading or sending articles. They also never check a stop flag left set by an earlier cancelled flow. Reading and sending should pop up the status dialog for such an error and then go on. Every article should still be read into the grid and every row sent, and a leftover cancel should not cut the next run short. Separately, the tests should stop using one call both to discard and to read the requests the printer received.

Today the fixture calls `Received()` in `SetUp`, and tests call it again mid-way only to throw the log away before the step they care about. Later the same name reads the log back for an assertion, so the same call does two jobs. I am splitting the two roles. Where the intent is to start clean, the tests call `sim.ClearRequests()`. Where the test asserts, it uses `TakeRequests()`, and `TakeCommands()` replaces `ReceivedCommands()`. The other suites move to the same names, so this is a rename across the harness, not a local one. In this file the behaviour of each test stays as it was, apart from the reindented expected vectors.

The gap in coverage is the printer error inside the article flows. The only status-read error case here is `APrinterErrorAtTheDeletesStatusReadStopsWithoutADialog`. Its handler fails the status read and returns an empty string, and the delete stops without a modal. Read and send are meant to behave differently: the status dialog appears and the loop carries on. Nothing pins that down yet.

To provoke the error I am adding a fixture helper, `FlagNext(command, data)`. It wraps the printer's current handler for the command and still calls it, so the reply carries the real article data. It then marks the printer with `qmrsim::st::NotPermitted`, but only for the first request whose data matches exactly. A mutable `done` flag guarded by `std::exchange` makes it fire once. I prefer this to the delete test's style of returning an empty string. That style also drops the data, so a flow that "went on" would have nothing to show. With the data intact, a grid of three rows proves the flow kept going after the error. A printer that failed every request would not show this either, because it would only test a stop.

The new test sets `StopFlag = true` first, the way a cancelled flow leaves it. Then it flags the first `"N"` of a three-article read and expects one `StatusDlg` modal. The full request sequence must be the status read, the `"F"` and three `"N"` requests. It also expects three grid rows and an `ArtCnt` of 3. The second half flags the status read that comes before sending. It expects the dialog again and asserts four requests. The first is the status read and the last is the `P` line for article 40. I leave the middle two unasserted on purpose, since they are plain sends already covered by the round-trip test.

This test may fail against the current code. If the read or send loop checks `StopFlag` without clearing it at the start, the leftover flag ends it early. The same happens if the status error path sets the flag. The fill and self-test suites now carry the same "a Cancel before Go is forgotten" idea, so the article flows probably need to reset the stop flag when they start. I still need to look at where each flow clears it and how the status error is reported, so that the dialog shows exactly once.

Edge cases to keep in mind: `FlagNext` matches on the exact data string, so `"N"` hits the first of several identical requests and no other. Flagging `ReadStatus` with empty data catches only the probe before the send. `script.OnNextModal` must be armed before each trigger, or an unexpected second dialog would go unverified. Finally, after the flagged read the Cancel button state and the grid should look like a normal finished read.